When the GIF optimizer decides whether switching a frame to "restore previous" disposal saves space, it compares only the encoded pixel sizes. Frames that lack a graphic control extension must gain one, so the chosen option can end up producing a larger file. The size comparison should count that cost.

Right now TryRestoring builds two drawings of the next frame, one over the kept screen and one over the restored screen. It passes their EncodedSize values to RestoringPays and, if that says yes, sets RestorePrevious disposal through GIFFrame::GraphicControlFor(frame) and re-anchors next to the restored box. GraphicControlFor probably creates an extension when none exists, so switching to restore can add bytes the comparison never sees: one for frame, whose disposal changes, and possibly one for next. The comment I'm adding puts that at 8 bytes per extension to add.

The fix is to add 8 to the restored side for each of frame and next that has no GraphicControlExtension today, and leave RestoringPays itself alone. I should check whether next actually needs one after moving. If it doesn't, charging for it is conservative, not wrong. A test should set up a case where the pixel saving is smaller than the extension overhead and confirm disposal is left unchanged, and a case where both frames already have extensions and the decision stays as before.